The sample recorder takes samples one at a time, even though the link delivers them a read at a time. Recording should take a whole read in one call, stamped with that read's arrival time. Channels outside 0..3 should still be skipped, and the recorder should keep counting exactly the rows it writes.

Today SampleRecorder::addSample is connected to PidLink::sampleReceived. Each call checks that recording is active and that the channel is in 0..3, computes the milliseconds since start from arrivalNs, appends a single row through RecordingCodec, and calls added(1). The link and the chart are moving to delivering a read's worth of samples per signal (samplesReceived, samplesAdded). The recorder therefore has to take the whole batch in one call.

My plan is a slot addSamples(const ChannelSamples&, qint64). It works out the millisecond stamp once per read, since every sample in the read shares it. It skips out-of-range channels one by one instead of rejecting the batch, and calls added with the number of rows actually written. The header needs to include base/channelsample.h, and SessionFiles needs to connect to the new signal.

The tests should cover several things:
- Batches of ten record every sample.
- A batch holding only channels 4 and -1 records nothing.
- Calls made after stop are ignored.
- itemCount still equals the number of samples sent.

The benchmark should feed the recorder in groups of 64, which probably matches how reads arrive.